While the report panel is showing, pressing Tab after typing a name can carry focus out of the panel into the practice answer box beside it. A stray Enter there then answers a question. Tab and Shift+Tab should stay within the report panel's own controls while it is showing.

The report panel is getting its own tab round: the name box, Print Html, Clear Report, then the log, and back again. It never goes on to the practice screen beside it. That breaks focusPutsCaretAtStart in this test file. Today, for every key, the test opens Show Report and puts focus in txtNameReport, and for the keyboard keys it then presses that key up to 60 times hoping to land in txtAnswer. Once Tab keeps to the panel, the Tab and Shift+Tab rows would never reach the answer box.

The mouse-click row still wants the report showing with focus on the name box. That case checks that a click brings the caret back to the practice screen, so that setup moves inside the key == 0 branch. For the keyboard rows, I start from wbrMyBrowser instead. It sits on the page beside the panel, so tabbing from there is probably still an ordinary chain that reaches txtAnswer. That keeps what the test is about: where the caret lands when focus arrives by keyboard. The log-reading test needs a similar change, starting from the name box instead of the answer box. A new test, tabStaysOnTheReportPanelWhileItShows, pins down the new behaviour itself.